On the hand-in confirmation form, each closing "]" around the question counts sits one pixel further right than the layout calls for. It should overlap the count label by the same amount that the opening "[" does, so the brackets look symmetric and match the intended positions.

In Form15::build each Bracketed group is laid out as three labels: the "[" at b.left with width 135, the value at b.left + 120 with width b.width, and the "]" at exactly b.left + 120 + b.width. The opening bracket therefore overlaps the value by 15 twips (120 against a 135 width), but the closing bracket starts flush at the value's right edge. For the "43" group that puts "]" at 1455 instead of 1440, and for the count group at 5295 instead of 5280. At 15 twips per pixel, that is one pixel off in each case. The simplest fix is to subtract the 15-twip overlap from the closing bracket's left, with a short comment saying why. This leaves the widths and the other two positions untouched and applies the same overlap to all three groups.

The test should fix Label2's x at 96 (1440 twips) and Label25's x at 352 (5280 twips). It should also check that Label24, the count label itself, keeps its geometry of 328, 8, 25 by 17, so that only the closing brackets move.